The ANSI code page encoding has two Tcl conversion procedures, one from the code page to UTF-8 and one back. Each has its own full copy of the same loop: stepping through the source, stopping with "multibyte" when a character is cut off, stopping with "no space" when the output won't fit, and reporting bytes read, bytes written and characters converted. Any fix to that bookkeeping has to be made twice and can drift. I want both directions to share one loop, with only the per-character conversion differing, and no change in behaviour.

Today `acp_to_utf` and `utf_to_acp` each run their own `while (in < srcLen)` loop. The loop decides how many source bytes make up one character and converts it into a local buffer. That buffer is `utf[2 * TCL_UTF_MAX]` in one direction and `bytes[4]` in the other. The loop then calls `put_utf` to copy the result into `dst`, and advances `in`, `out` and `chars`. The only real difference is the middle part. In the ACP direction, `IsDBCSLeadByteEx` and `MultiByteToWideChar` produce up to two WCHARs, which go through `Tcl_UniCharToUtf`. In the other direction, `Tcl_UtfCharComplete`, `Tcl_UtfToUniChar` and `WideCharToMultiByte` are used, with "?" as the fallback. The exit paths and the three out-parameters are written the same way in both.

I want one loop that owns all the bookkeeping and asks a per-character step function for each character. The step reads from the current source position. It gets the bytes left and whether `TCL_ENCODING_END` is set. It writes into a small buffer, reports the bytes it used, and returns either the byte count or -1 for a character that is cut off. The loop maps -1 to `TCL_CONVERT_MULTIBYTE`. It maps an output larger than `dstLen - out` to `TCL_CONVERT_NOSPACE`. Otherwise it does a `memcpy`, which means including `<cstring>`. The two `extern "C"` entry points stay, since Tcl probably registers them by that signature, and they just forward to the loop.

I could keep `put_utf` and share only that, but it covers the copy and nothing else, which is the least of the duplication. Its "0 means no room" return is also ambiguous with a zero-length character. Comparing the length against the remaining room in the loop is clearer. A template or lambda would work too, but a plain function pointer keeps this C-style callback code easy to read, and the per-call cost is irrelevant here.

The edge cases have to come out exactly as before. In the ACP direction, a lead byte at the end of the input without `TCL_ENCODING_END` must still stop with "multibyte" and leave `srcRead` pointing at that byte. With the flag set, it must be converted as a single byte. If `MultiByteToWideChar` fails, the raw byte is used as the code point. In the UTF direction, an incomplete sequence without the end flag stops with "multibyte". An unmappable character still becomes "?". On "no space", nothing partial is written, and `in` is only advanced after a successful copy, so the caller can resume cleanly.

The shared buffer is 8 bytes. For `WideCharToMultiByte` this is larger than the old 4, and I pass 8 as its size. For the UTF side, two `Tcl_UniCharToUtf` results must fit, and the old buffer was sized `2 * TCL_UTF_MAX`. That fits for the values I expect, but I still need to check what `TCL_UTF_MAX` is in this build. If it can exceed 4, the buffer should be sized from it instead of being a fixed 8.

A test should run both directions over plain ASCII, double-byte text and unmappable characters, and compare the output and the three counts against the current results. It should pin down a trailing lead byte with and without `TCL_ENCODING_END`, and a truncated UTF-8 sequence in the same two cases. It should also cover a destination one byte too short for the next character, expecting "no space" with `srcRead`, `dstWrote` and `dstChars` stopping just before it.